The lateral-torsional buckling dialog (QV9) shows 0 as the buckling length L0 for a beam without compression, because that run never asked for buckling lengths. Pressing OK accepts the 0, and the engine then assumes no lateral-torsional buckling at all (φL = 1), an unconservative result that the user gets without any warning. The dialog should propose the member's known length instead, or leave the box empty if no length is known. It should refuse a length of zero or below, an empty box, or a value outside the range the engines accept, and name the box in the message. The GM3 caption "Stały moment" also needs its Polish diacritic.

Today load_QV9 fills Text1 with the stored L1 if it is non-zero. Otherwise it uses the buckling length about the other axis from this run, Dl_wybocz[1] when bent about x and Dl_wybocz[0] otherwise. For a beam with no compression the buckling-length dialog was never shown, so that value is 0 and the box reads "0". ok_QV9 only checks that box_number parses the text, so it accepts 0. A negative or absurdly large value also gets through and lands in Dane_zwichrzenia[kL1]. The engine then treats a zero length as no lateral-torsional buckling, so φL = 1 and the check silently passes.

I don't want to fix this only in the engine. The user is the one who knows the distance between supports, so the dialog should suggest a sensible value and refuse a bad one at the point of entry. For the suggestion I'll keep a short order of candidates. First comes this run's buckling length about the proposal axis. Next comes the member length last typed or handed over in Wyboczenie_ost, about that axis, and after that the one about the other axis. Each candidate counts only if it lies within exchange::kLength_mm. If none qualifies, the box stays empty rather than showing 0, so the user cannot simply confirm a meaningless number. A stored L1 is reused only if it is also within that range.

On OK there are three cases. A blank or all-space box does not get the generic Blad_liczby message. It gets the same refusal as zero or a negative number: "Długość zwichrzenia L0 musi być większa od zera: podaj długość elementu między jego podparciami [mm]." The subscript follows the marked case through the existing subscript helper, so case 3 reads L1. Text that is not a number still gives the parse failure. A value above the physical bound goes through outside_range with the 0.1 to 1 000 000 mm range, so 1 000 000 000 is named with its formatted value. In every refusal nothing is stored and the dialog stays open.

A side effect is that MissingPropertiesFile previously clicked OK on an empty or zero length. Its script now has to type a length such as 3000, or it would stall at the new refusal before reaching the missing-file path. The QV9OffersTheCases test also needs Wyboczenie_ost.Lx_mm set so that it can check the proposal of "4 000".

In the same pass I'm fixing GM3_first_caption so it returns "Stały moment" with its diacritic, and the GM3 test and the comment that mentions "Siła skupiona" should match it. I'm also adding two guard tests around details a first-time user depends on. One checks that the shipped qvsys.cfg gives Warunki_brzegowe 0, so GM6 underlines "Końce przegubowe" and OK stores kWSKwar 1. For an IPE 300 of 4 m that gives φL about 0.726, against about 0.907 with restrained warping, which is on the unsafe side. The other checks that the detail dialogs keep their backgrounds: light cyan (192, 255, 255) for GM2, GM3, GM4, GM6, GM7 and GM9, and light blue (192, 192, 255) for GM5.

The QV9 tests should cover the proposal order with four cases: the run's length wins, then the kept length about the same axis, then the other axis, then an empty box. They should also cover each refusal ("0", "-4000", empty, "1000000000"), checking the exact message, that the dialog stays open and that kL1 stays 0. Finally, typing "4 000" and clicking OK should store 4000 and close the dialog.